When the launcher cleans up its leftover temporary files, it recognises them only as a dotted name followed by a six-character suffix. A player's own file that happens to look like that, such as a dotted copy of the game version file with a random-looking tail, gets deleted. The launcher should remove only temporary files it can be sure it created itself. The player's files, and folders where it never writes, should be left untouched.

Today a leftover temporary file, in a folder the launcher writes to, is recognised purely by shape: a leading dot, the original name, a dot, and six characters. The test shows it with names like "bin/.Launcher.exe.Ab3dE6" counted as leftovers. Nothing in that shape says the launcher made the file, so a player's "Profiles/.game.version.q1W2e3" would be swept away. My plan is to give the launcher's temporary names a marker of their own, "launcher-" ahead of the six random characters, both where temporary files are created and where stale ones are matched. Simply tightening the character set or the length would still collide with names a person might pick. A distinct marker is the cheapest way to make ownership explicit.

The writer that creates temporary files and the sweep that deletes them probably live elsewhere, and both still need a look so they agree on the new form. The test should pin down both sides. Files like ".Launcher.exe.launcher-Ab3dE6" in every folder the launcher writes to (bin, Profiles, Personal, Personal/Logs, Patches) must go once no applier holds the lock. The near misses must stay: a five-character tail, a missing leading dot, an old-style "q1W2e3" suffix, a ".backup" file, and a correctly marked file under data, where the launcher never writes.